In an attended rehearsal, a case needs the real payment manager to approve or refuse a payment. When the manager does otherwise, the run still counts as passed, and its judgment leans on a folder watch that can miss or mislabel answers. Such a run should not count as a pass, and approvals and operations should be judged from what the package actually exchanged with the manager.

Today `record_.passed` holds when there is no problem and every mark is passed or skipped. Judge is changing so that an attended sale whose manager answer differs from what the case expects adds a mark that is both skipped and `premise_unmet`. Under the present rule that mark reads as a pass, so a run that could not show what the case is for would be recorded as passed. I want passing to require that no mark has `premise_unmet`. A plain skip still counts as passed, while a premise that was not met does not. The host still is not marked as failing; the record's verdict can report "PREMISE NOT MET" on its own.

Judge's attended path now trusts only answers whose detail begins with "package", and it compares operations including ATV. So the evidence has to be built from the package's own exchange, not only from the folder watch. When `options_.attended` is set, I call `evidence.UsePackageExchange()` after the host events are read and before the given files and managers are added. That call probably needs a look for ordering against ReadManager. Tests should pin down that a refused-where-approval-needed sale leaves `passed` false, and that the verdict is PREMISE NOT MET unless a real problem makes it FAIL.